The label data editor silently throws work away. Closing it with the window's close box discards every edit without a word, and so does reopening it from the labels window, opening another data file, or ending the program. A table with more columns than the editor normally shows also loses those extra columns after a round trip through the editor. Any close other than the editor's own Save and Cancel buttons should first ask whether to save, drop, or keep the edits. Every column must survive the trip. The data table should count as changed only when a save really alters it.

Today the editor is filled by Button8Click in the labels window. It sets the editor's row count and copies rows from 1 on with CopyRowByCommaText, but it never adjusts the editor's column count, so any table column past the editor's own is dropped. ToolButton1Click copies the editor back into frmLabels->StringGrid1 and closes. ToolButton5Click just closes. Nothing remembers what came in, so nothing can tell whether the user changed anything, and no close path asks.

I want the editor to own its loading, so Button8Click can hand it the table through LoadFrom. There the column count becomes the larger of ColumnCount and the table's ColCount. Header cells past ColumnCount are blanked, because the editor has no caption for them. Then the rows are copied and the state is recorded. For "modified" I will take a snapshot of every cell and compare it later, rather than a dirty flag set from cell events. A flag would need hooking into typing, list picks, the ellipsis input box and row operations, and it would still report a change after the user typed a value back to what it was. Comparing snapshots covers all of that in one place. The catch is an editor still open in a cell: its text is not in the grid yet. So Modified and the save path call HideCurrentEditor first when EditorMode or EditorControlShowing is set.

The question itself goes in AskToKeepEdits. It returns true at once when the window is not Visible or nothing changed. Otherwise it asks with Yes, No and Cancel: Yes saves and returns true, No returns true, and anything else returns false to keep the edits. The text for the question needs a new string next to the others in LabelConst. FormCloseQuery uses the answer. The Save and Cancel buttons must not trigger the question, because their meaning is already explicit and Cancel should drop edits quietly. They close through a helper that sets a flag FormCloseQuery checks. A small scoped guard clears the flag even if Close throws, so a later close-box click still asks.

Saving must also tell the labels window whether its table really changed, so that window can ask about unsaved data when a file is opened or the program ends. I copy the table cells from row 1 and column 1 before and after the copy-back, and call SetDataTableChanged(true) only when they differ. I skip column 0 and row 0 because they probably hold headers and row labels, not data. A Save with nothing edited then does not mark the file dirty. After saving, the snapshot is retaken so a later close does not ask again.

Elsewhere, Button8Click should ask before overwriting an open copy and then call LoadFrom. Opening a file should ask the editor first and then about the data table, and clear the changed state once loaded or saved. The main window's close query should probably ask both windows through one entry point in the labels window. Those labels-window methods and the flag behind them need adding or checking.

Tests should pin down several things. Closing with an edit asks the question; Yes writes to the table, No leaves the table alone, and Cancel keeps the window open with the edits. Closing without edits, or with an edit typed back to the original value, asks nothing. Text still in an open cell editor counts as an edit. Neither toolbar button ever asks. A table wider than ColumnCount keeps its extra columns after a save. A save that changes nothing does not mark the data table changed, and a close right after a save does not ask again.